Printing currently takes its wait from the print-timeout setting: the CUPS label printer and the relay to the external print server both take a timeout count threaded from the settings. We want that setting out of the print path again. CUPS connections should wait a fixed 30 seconds to connect, and the relay should use fixed waits of 10 seconds to connect and 60 seconds to read. This keeps the printer and relay interfaces small, with fewer settings to carry through every caller.

Right now `connect` in the label printer takes `timeout_seconds` from `LabelPrinter`. It passes `timeout_seconds * 1000` to `httpConnect2` and, on success, calls `httpSetTimeout` with no callback. A server that accepts and never answers therefore fails each step after that many seconds. `LabelPrinter` stores the count in `timeout_seconds_` and takes it as a third constructor argument defaulting to `kDefaultPrintTimeoutSeconds`. `relay_print_job` gets the same count for its connection, read and write timeouts.

I am dropping the parameter instead of keeping it with a fixed default. The aim is that no caller threads the setting through at all. `connect(server)` passes 30000 ms to `httpConnect2` and stops calling `httpSetTimeout`, so after connecting, waits fall back to whatever CUPS does by default. The comment promising a per-step failure goes with it. The constructor keeps server and encoding. The relay sets a 10 s connection timeout and a 60 s read timeout and no longer sets a write timeout.

Every caller needs updating. `print_label` builds the printer from `cups_server` and `label_encoding`. `TMarvane::GetPrinters` only lists queues, so it can pass just `cups_server`. `DoPrintServer` calls `relay_print_job` with three arguments, and the relay header comment loses its timeout sentence. The `print_timeout_seconds` setting and `kDefaultPrintTimeoutSeconds` probably have no users left and need a look. A test should pin that an unreachable server still gives an empty `printers()` list and that `print` still throws `kOpenFailed`.